Rebuilding the time histograms is slower than it should be. Turning a file's time into its day, week, month and year bins costs several out-of-line calls per file, even in the usual case where the time falls in a stretch the local-time cache has already worked out. The cache already keeps a per-slice hint of which stretch served the last time nearby. Please make that cached, already-known case cheap enough to run once per file in a large rebuild. The bins must stay exactly the same for every time, including cache misses, times before 1970 and leap years.

Today `CLocalTimeCache::Bins` lives in the source file. It calls `FindSegment`, which looks up the hint slot for t, returns the hinted segment if t lies within its `first`..`last`, and otherwise runs `upper_bound` over `m_segments`. `Bins` then hands the segment to `BinsInSegment`, which works out the local fields from the segment's offset and indexes a file-local month-day table. That in turn calls `BinsFromLocal`, another out-of-line function in a different translation unit. A hit on the hint therefore still goes through `Bins`, `FindSegment`, `BinsInSegment` and `BinsFromLocal` as separate calls. In the rebuild this happens once per file, so the call overhead and the lost chances to optimize across the calls dominate the cheap arithmetic.

My plan is to split `Bins` into an inline fast path in the header and a slow path, `BinsOffTheHint`, that keeps the old body in the source file. The fast path reads the hint through a shared `HintSlot` helper. It checks that the index is below `m_segments.size()` and that t falls in the segment's range. It also checks that `segment.year` is set, because `BinsInSegment` dereferences it and the old hint check in `FindSegment` never looked at the year. When all of that holds, it calls `BinsInSegment` directly. Anything else falls through to `BinsOffTheHint`, which handles the `m_plainOnly` and yearless cases as before. `FindSegment` drops its own hint test and uses `HintSlot` for the slot it probably still updates.

For the fast path to pay off, `BinsInSegment` and `BinsFromLocal` both have to be inline in headers. So the month-day table moves into the class as a constexpr builder behind `MonthDayOfYearDay`, with a function-local static, and `<array>` moves from the source file to the header. `BinsFromLocal` becomes inline in its header, which now needs the bin-count constants and `<algorithm>` for `std::clamp`. I would rather keep the hint check in `FindSegment` and only inline the call chain, but the hint check is the part that decides the fast case, so it has to sit in the header as well.

There are edge cases to keep. A stale hint from an earlier segment layout must be caught by the size and range checks. The floor division for negative local times, and the weekday wrap to keep it non-negative, are unchanged. The day index is `days - segment.firstLocalDay` into a 366-entry row, which depends on segments never crossing a local year. In `BinsFromLocal`, a leap second is clamped, and a year position below zero or at `kYearBins` or above is pulled into range.

Tests should show that `Bins` gives the same result on a hint hit and on a cold cache for the same t. They should cover a stale hint slot after more segments are added, times before 1970, 31 December and 29 February of a leap year, and the documented year-bin boundary case (1 January 18:00 of a common year in bin 2). `SegmentCount` should not grow on repeated hits.